When a run is refused because it would need more memory than the machine allows, the message gives only one total. The user cannot tell how much of it is the matrices and how much is the stages' working space, nor, for a lean run, how much goes to the path bits and how much to the rows of the accumulated cost that are kept. The refusal should break the total into these parts, in megabytes. That tells the user which input dimension to shrink, or whether lean mode would help.

PlanRunMemory returns a RunMemoryPlan whose only size, besides the lean cacheBytes, is `bytes`. That is the full-run figure, replaced by the lean figure when the plan goes lean. The pieces are already known inside the function. In full mode the two matrices are 16 bytes a cell, and the rest of FullRunBytes is working space. In lean mode the matrices become TraceBits::BytesFor for the path and DCheckpoints::BytesFor for the kept rows of D, and the rest of LeanRunBytes is working space. They are discarded once the total is formed, so I keep them in the plan as matrixBytes, checkpointBytes and scratchBytes. In each mode, subtracting from that mode's total means the parts add back up to `bytes`.

The full breakdown has to be filled in before the early return for MatrixMode::Full, because that return leaves before anything else is set. Lean overwrites all three fields, and checkpointBytes stays zero in full mode. A plain description function, DescribeRunMemory, turns the plan into text for a refusal. It floors each part to whole megabytes of 10^6 bytes, using std::floor on long double. A lean plan names three parts and a full plan names two.

The lean figures are meant for runs too large to run, so DCheckpoints::RowsFor should count the kept rows in closed form rather than walk them. I believe that change lands alongside this one.

A test should check that in each mode the parts sum to `bytes`. It should check that full mode's matrixBytes equals 16·nTarget·nData, and that a lean plan's parts match the BytesFor helpers. It should also pin the exact wording of both descriptions, including the flooring of megabytes.